Java projects whose sources use packages don't work end to end. A main class in `src/com/example/App.java` that imports `com.example.model.Item` should build, run and pack the same way a default-package project does.

Wanted:
- `project show` reports the main package, e.g. `Main package: "com.example"`.
- `build` compiles from the source root, not from the file's own folder.
- `run` passes the program its arguments.
- `jar create` produces a jar whose manifest names the package-qualified main class, so `java -jar` works from any directory.
- A file whose package declaration doesn't match its folders is rejected with exit code 2 and a clear message. For example: "Stray.java declares package com.example but is not in a folder com/example."

The end-to-end suite covers the compile, build, run and jar commands, but every existing project sits in the default package. For a class declaring `package com.example`, the tool has to derive three things from the file path plus its package declaration:
- the source root, which is `src` here, not `src/com/example`;
- the relative source path handed to javac;
- the qualified class name used by run and by the manifest's main class.

If any of these is computed naively from the file's directory, things break. javac would place classes wrongly or fail to resolve `com.example.model.Item`. `java` would look for a bare `App`. The jar would store entries without their package folders.

I want one test that drives the whole chain through the CLI rather than unit-testing each derivation. The `--print` output pins the details exactly. It shows the javac executable, then `Path("src")` as what is probably the working directory, then the displayed command `javac com/example/App.java`, then the argument vector. That proves compilation happens from the source root with a package-relative path.

For `run`, I pass one trailing argument after `--` and expect "item 1". That checks the qualified class is launched, the dependency class resolves, and arguments are forwarded. For `jar create`, I assert the listing contains `adding: com/example/model/Item.class`, so the dependency is packed under its package path and not only the main class.

The manifest check needs a real `java -jar`. I fork, open an output file with `open` (hence the `fcntl.h` include), and `dup2` it onto stdout. I then `chdir("/")` before `execl`, so nothing can lean on the project directory as the classpath. Only a correct `Main-Class` entry and correctly placed entries let it print "item 2" for the two arguments. If any syscall fails, the child calls `_exit(127)`. The parent checks the exit status through `waitpid` and `WEXITSTATUS`, then reads the file back.

The mismatch edge case matters too. `src/Stray.java` claiming `package com.example` must not be compiled, because javac would otherwise succeed and drop a class file where nothing can load it. The test asserts exit code 2, the exact stderr message, and that `src/Stray.class` does not exist. That shows the check happens before javac runs.

The implementation side needs package parsing from the source, validation that the folder suffix matches, the source-root computation, and threading the qualified name into run and the manifest. It also needs the "Main package" line in `project show`. The test skips when no JDK is present, like its neighbours.